The rename tests and the find tests each carry their own private copy of the same helper. It answers the one-line input dialog by typing text into its edit field and pressing OK. The two copies are identical, so they can drift apart, and every new test that drives the input dialog would need a third copy. The wanted outcome is one shared way, next to the other dialog-answering helpers, for a test to type a line into the input dialog and confirm it. The rename and find tests should use it and behave exactly as they do today.

Right now the rename test fixture and the find test fixture each define a static `typeLine` that returns a `DialogWatcher::Answer`. That answer sets the `ID_INPUT_EDIT` control's text with `SetDlgItemTextA` and then calls `pressButton(IDOK)` on the dialog. The two bodies are identical, and only the find copy has a comment. Both sit in test fixtures rather than with `pressButton` and `typeFileName` in the shared dialog-watching helpers, and that placement is why they got duplicated.

I'll add one free function, `typeInputLine`, declared in the helpers header beside `typeFileName` with a comment saying it types into the one-line input dialog and presses OK. Its definition goes in the matching source file with the same body as the current copies. I'm choosing a new name over keeping `typeLine`. The shared header already has `typeFileName` for file dialogs, and a bare "line" at that level doesn't say which dialog it targets. Making the fixtures' static helper protected in a common base would also work, but these fixtures otherwise share nothing. The free function matches how `pressButton` and `typeFileName` are already offered. The helper source file needs `ID_INPUT_EDIT` in scope, and I still need to check that its includes provide it.

Then I delete both static copies and switch every call site: the rename test's typing of "boom.wav" and its three empty-name answers, plus the find and go-to tests' answers "kick", "nothing", "02" and "2". The empty-string case has to keep working, since an empty name is how removal is requested. The new function captures the text by value just as the old ones did, so behaviour doesn't change. No new test is needed. The existing assertions on dialog counts, captions, status text, names and selected rows already pin down that the shared helper drives the input dialog the same way.